The header comments say "spec" and "specification" for two different things. Sometimes they mean a CMediaSpec (an address or protocol value), and sometimes a file system FSSpec. A reader of the entity table, the name tables or the file dialogs cannot tell which one is meant. The comments should name the CMediaSpec concept plainly and keep it apart from FSSpec. The code should behave exactly as it does now.

The entity table header describes its contents as "media specifications" and "specs". It says that EntityToIndex ignores "the class byte and the mask of the spec", and that GetTierkeyID reads "a type-9 spec". Elsewhere in the project, "spec" also means an FSSpec, in the folder chooser and the decoder loader. The same word stands for two unrelated types, which confuses readers. Nothing in the behaviour is wrong. The problem is wording alone.

I can't rename the CMediaSpec type without touching every caller, so I'll fix the vocabulary. Where the type itself is meant, the prose says "CMediaSpec values". Where one instance is meant, it says "the media value". The file-system comments say "FSSpec". In this header that means the file comment, the sub-table comment, the EntityToIndex note and the Tierkey ID note. The name table, name sub-table, tag lookup, plug-in manager and kitchen-sink headers need the same wording so the term stays consistent across files. Signatures, identifiers such as SpecToName, and logic stay untouched. I should check that the build still compiles cleanly, since only comments change. No behavioural test applies. A grep for leftover bare "spec" or "specification" in comments would catch any I missed.